Running the station as a service has two gaps. Updating elements.dat means stopping the station, because SIGHUP shuts it down. A service watchdog also has no sign that the tracking thread is still moving. The station should pick up new element sets while it runs, without breaking a pass being recorded, and it should show a watchdog that it is alive.

Today TrackingLoop::Iteration sleeps and then runs ClockTick, PredictionStep and GpsSteps. WaitTurn, which runs during captures, ticks, predicts and sleeps. Neither one reports liveness. Nothing reloads element sets after StartUp either. The user-interface side will now turn SIGHUP into a request by setting ElementsReloadRequest in TrackingStatus. Tracking only has to take that request.

I take it in Iteration, after the sleep and before ClockTick, with an atomic exchange to 0, so each request runs one reload even if it arrives more than once. I do not take it in WaitTurn. That way a request raised during a capture waits until the capture ends, and the slot being recorded keeps its set. I build a ConfigContext from the context's dir, table, station and messages and call ReloadElementSets. Both Iteration and WaitTurn bump Heartbeat, so a long capture still looks alive. A test should check that a request set during a capture is taken only after the capture, that one request gives one reload, and that the heartbeat rises in both paths.